In the button-profile form (TFrmPerfilBotao), typing a new description or picking a different size is not treated as a change to the profile on screen. "Gravar" therefore does not keep those edits. Edits made in these two controls should count as changes to the current profile, so that saving keeps them.

Right now the constructor binds DBEdit1 to PBO_DESCRICAO with a length of 45, and CBTamanho to PBO_TAMANHO, through tavro::db::bindField using its default behaviour. The form's complaint is that the user's typing or size choice does not end up as a change to the current row of q_ for "Gravar" to persist. The bindField calls in this file are probably still in their display-only mode. bindField already takes a trailing flag, so I will pass true on both calls to make them write back into the dataset. The 45-character limit on the description stays as it is. I need to check in bindField what the flag does exactly, for example whether it puts the row into edit state on first change. I also need to check that a later record move in the grid does not discard or mis-apply the pending edit.

A test should build a few profiles, open a dataset with TB_PERFILBOTOES as the update table, bind an edit and a combo with writing on, and change the values. It should then check that the current row carries them and that posting stores them under the right PBO_CODIGO. The tests insert profile rows the same way in two places. I am moving that into a helper that numbers the codes 1, 2, 3 in the given order, so that the new test can reuse it.